Selecting a UAC1 streaming format fails whenever the data endpoint refuses the SET_CUR request for the sampling frequency, even though many such endpoints already run at the wanted rate or stall every rate request. The selection should survive that refusal when the endpoint is actually at the requested rate, or cannot be queried at all. It should fail only when the endpoint reports a different rate or answers malformed data.

Today SelectFormat sends UAC1_SET_CUR for UAC1_SAMPLING_FREQ_CONTROL to the data endpoint as three little-endian bytes. Any failure status carries straight through, so the later `if (NT_SUCCESS(status))` block is skipped and the format is rejected. A device with a fixed-rate endpoint, or one that simply stalls the control, loses a stream it could play. My plan is to keep a failed SET_CUR from ending the selection. I log a warning, then ask the endpoint for its current rate with GET_CUR and request the returned length. I judge by the answer. A stall on the GET completes as STATUS_UNSUCCESSFUL, and I take it to mean the endpoint runs at a rate its alternate lists, so I treat it as success. A short reply becomes STATUS_DEVICE_DATA_ERROR. A rate other than the requested one, decoded with UsbReadLe24, becomes STATUS_NOT_SUPPORTED. Any other GET failure is returned as it is.

I do not ignore the SET failure outright, because an endpoint that is truly at another rate would then stream at the wrong speed. That case should keep failing. Tests should cover four cases against an endpoint that refuses SET: it reports the matching rate, it stalls both requests, it reports a different rate, and it returns fewer than three bytes.